The store subcommand registrations for export, backup and restore are wrapped across several lines, even where a whole statement fits within the project's column limit. Elsewhere the CLI sources are being brought into line with the formatter's current output, so these lines stand out and produce noisy diffs whenever the formatter runs. Reflow the statements to match that output. Help text, option names and behaviour must stay exactly as they are.

The code here builds the export, backup and restore subcommands with statements broken across lines: the add_subcommand calls, the --category option on export, and the DIR option on restore. That wrapping probably comes from an older, narrower column limit. Now each of these joined statements fits within the current limit, because the Chinese help strings count by display width rather than byte length. The other CLI files get the same treatment. Their long single-line `->required()->check(WholeNumber(...))` chains are instead split one call per line, which tells me the formatter, not hand taste, decides each case. So I take the formatter's output rather than reflowing by eye. The --category option stays split before `->check(Utf8Text())` because the joined line would overflow. Those broken chains keep the continuation indent they already use.

Nothing semantic changes. The strings, the static storage for exportDir, exportCategories, backupDir and restoreDir, the required() markers and the callbacks that set ctx.run all stay identical. The main check is that no string literal is altered while lines are joined, in particular the full-width punctuation in the help text. There is no behaviour to pin in a test beyond the existing ones still passing and the help output staying byte-for-byte the same. A format check in the build would keep this from drifting again.